Rasters whose geotransform has rows running north (positive Y cell size) or columns running west (negative X cell size) are accepted as placeable today. Commands that take map positions then read them the wrong way round, because the DEM windows, the grids and points written from them, and the first-cell rule all assume rows go north to south and columns west to east. Such rasters should be refused with the usual no-map-geometry message, like a turned grid. A GeoTIFF written from them should still carry their geotransform, since it describes them exactly. Rasters made from a turned grid's header must not come out placeable either.

Today CMapGeometry::IsPlaceable returns true when bNorthUp holds, the origin and both cell sizes are finite, and neither cell size is zero. The sign of a cell size is never checked. So a geotransform with dYCell > 0, or with dXCell < 0, passes. The rest of the code assumes rows run from north to south and columns from west to east: the DEM windows cut by map extent, the grids and points written from them, and MapToCell's truncate-toward-zero first-cell rule. Those commands would then quietly read such a raster mirrored instead of refusing it.

The obvious fix is to add the sign conditions to IsPlaceable. But some callers probably use that same test to decide whether a GeoTIFF written from a raster gets a geotransform. A south-up or west-running grid is described exactly by a geotransform without rotation terms, so dropping its geotransform would lose information for no reason. So I split the predicate in two. IsAxisAligned covers what IsPlaceable checks today, and writing geometry out should use it. IsPlaceable becomes IsAxisAligned plus dXCell > 0 and dYCell < 0. The GeoTIFF writer still needs a look to confirm it switches to IsAxisAligned. The header comments need updating: the origin is the outer corner of the first pixel, and that pixel is the upper-left one only for north-up rasters. MsgNoMapGeometry's comment should list the new reasons for refusal. MapToCell's comment should say "north of" rather than "above".

The second problem is a turned grid in the LAN header. SetMapGeometry stores float-rounded cell sizes in XCELL and YCELL even when bNorthUp is false. A raster created from that header, or a LAN file written from it, only carries the header, so it loses the rotation and looks placeable. PutGeometry should write 0 for both cell sizes when the grid is turned, as a GDAL read of one does. That makes anything derived from the header unplaceable. Because the header no longer holds the rounding of g's cell sizes, the exact-geometry lookup probably falls back to the header for such images. That still comes out unplaceable, which is fine.

Tests should cover several things. Rasters with rows running north and with columns running west should be refused by every map-position command. GetPixelAtMap should fail on them. A GeoTIFF written from them should keep their geotransform, while rotated, zero-size and non-finite cases should get none. For a turned grid, XCELL and YCELL should be 0 and CreateFromHeader should produce a raster that is not placeable. Show Image should still display all of them.